The legacy (2.0-style) configuration, RSS feed and RSS job requests build their query strings and form bodies by hand. One file has its own small query builder, and others join strings and call the URL encoder directly. The 3.0 commands already go through one parameter class with clear rules: free text is encoded exactly once, numbers come from integers, and fixed sets are checked. That class sits in a 3.0 command header, so the older code cannot use it. Every protocol generation should put values on the wire the same way, so the encoding rules live in one place.

Today `CgiParams` is declared inside the 3.0 function-node header, next to `kV30RequestCgi` and `TrevloFunction`. It keeps the entries in order, joins them with "&", and has a sticky `Failed()` flag. The header comment spells out its rules in detail. The legacy code works differently. The configuration commands use an anonymous `Query` class whose `Raw` appends preformatted text. The RSS feed commands concatenate "todo=" and "&url=" with `UrlEncodeUtf8`, and the session part with `m_state.EncodedSessionId()` and "&ver=2.0". The RSS job form does the same and has its own `Signed` helper. Each place is a separate chance to encode something twice or forget to encode it.

I want one builder for all of them, so `CgiParams` moves to its own transport header. The 3.0 header includes that header instead of declaring the class. Its long comment shrinks to a pointer saying the rules are in `CgiParams`, so they are documented once. Extending the local `Query` class is the other option the code suggests, but that would keep two builders with different rules. Using the class the 3.0 code already trusts is simpler. One thing still needs a look: `SessionId` takes a `CFunctionNodeBaseV30`, which ties a transport-level class to a protocol type. I need to decide whether that stays or the dependency is inverted.

The callers change as follows. In the configuration file, `Query` is removed and `AddSchedule` takes a `CgiParams&`. `TypedNumber` and `Signed` become plain functions that return `int32_t`. The feed requests build a `CgiParams` through `FeedForm` and wrap it with a `WithSession` helper, probably one that adds the sid and the version. That helper needs a look to make sure it still emits "ver=2.0". The job form becomes `AddJobForm`, which appends to a passed-in builder. The feed and job files no longer include the URL codec.

The edge case I care most about is signedness. `CgiParams::Number` takes an `int64_t`, so a `uint32_t` passed straight in would go out as 4294967295 rather than -1. Every u32 value therefore has to be cast to `int32_t` first, through `Signed` or a `static_cast`. The `EditRSSFeed` body also needs care. It used to be "rss_id=N&" repeated, followed by "title=...", and `Join` on the ordered entries gives the same text, including when there are no ids. I should also check whether the legacy request runners look at `Failed()`. `Text` and `Number` probably never fail, but the contract says a refused builder must send nothing.

Tests should pin the exact strings. Those include the schedule order for both settings of `periodsFirst`, a u32 of 4294967295 going out as -1, and a title with "&", "=" and non-ASCII text being encoded once. They should also cover the `EditRSSFeed` body with several ids and with none, and the feed queries ending in the sid and "ver=2.0" as before.